The gauge reader only tells its owner about data packets and about the run ending. A read that times out, returns nothing, or fails and is retried goes unreported. The Excel page is moving onto this reader, and it needs to know that the reader has completed a read even when nothing came back. Without that, the page cannot tell a live reader with a quiet gauge from one that has not read at all. Existing callers that do not care must keep working unchanged.

Today `GaugeReader::Run` loops on `device_.ReadSlice(buffer, sliceMs_)`. When data arrives, it goes to the packet handler, which can end the run. When the read fails with something other than a time-out, `-ENODEV` ends the run with `ReaderEnd::DeviceLost`, and any other failure sleeps `sliceMs_` before trying again. A time-out, or a read that returns zero, produces no callback at all. The Excel page used to sit on a different reader and now wants `MarkReadSeen` to run after every completed read, so it needs a hook on exactly these quiet iterations.

I will add an optional third handler to `Start` and `Run`, defaulting to null so current callers compile and behave as before. It runs on the reader thread. I am restructuring the loop rather than adding the call in two separate branches. The data branch ends with `continue`. After that I compute a single "failed" flag: a negative result that is not a time-out. The `-ENODEV` case returns first. Every other case falls through to the handler. So a time-out, a zero-byte read and a retried failure all call the handler exactly once. Only a retried failure then sleeps, and the sleep comes after the handler. I prefer this to letting the packet handler see empty packets, because that would change what existing packet handlers receive.

On the page side, the new handler and the end handler both take the page's lock, so each has to stay cheap. Tests should pin down several cases against a fake device. A time-out calls the handler once per slice and does not sleep. A non-`ENODEV` failure calls it once and then sleeps. `ENODEV` calls only the end handler. A data read never calls the new handler. With no handler set, nothing crashes.